Calling updateLayout on a row that is not visible yet still places every child at once, so each control is asked for its size hint and loads its font. Pages that build rows while hidden and then call updateLayout lose the saving addWidget and setNextOption already get. Hidden rows should only note such a pass and place their children at the next resize or show. Rows drawn with render() before being shown must still come out placed.

Right now addWidget and setNextOption go through layoutSoon. On a visible row it runs updateLayout. On a hidden one it only advances the inset and sets m_placePending. The public updateLayout always runs advanceInset and placeChildren, and so does resizeEvent through it. Any caller that builds a row and calls updateLayout on a hidden page, as buildRow's addControls now does, pays the full placement cost. I'll move the visibility check into updateLayout itself, so it advances the inset and then either places the children or notes the pass as pending. layoutSoon has nothing left to do and goes, and addWidget and setNextOption call updateLayout directly.

resizeEvent can't use the deferring path. The resize of a first show arrives before isVisible is true, and a hidden row painted with render() only ever gets its resize. So it advances the inset and places the children unconditionally. Tests that call updateLayout and then check positions, such as iconPlacedAtNextLayout and missingPicturesLeaveEmptyLabels, need the row shown and exposed first. A new test should render a hidden row and check that its children are placed. hiddenRowPlacedAtShow should also gain a case built while shown, with positions matching the deferred cases.